The command-line tools describe the firmware image with their own CLI-only image description. Other parts of the project probably need the same facts about that image. List, update and verify should take the image from one shared description, so that model, version and build are read and compared the same way everywhere.

At present ListCommand, UpdateCommand and UpdateVerifier all take an ImageInfo from cli/imageinfo.h. They pass its versionText and buildText, and in ListCommand its model too, to VersionStanding::judge to get each unit's status, skip reason, or verification result. The image description lives in the CLI layer. Sharing it with the core therefore means either duplicating it or having core depend on cli. I want these commands to take RunImage from core/runimage.h instead. Its fields are model, version and build, so every judge call and the "newer than the image's" message switch to image.version and image.build.

I'm not adding a thin adapter around ImageInfo, because that would keep two descriptions that could drift apart. The signatures of the constructors, status, render, skipReason and isOutdated change, and so do the headers and the m_image members. The CLI text tests lose their imageInfo and embedded-image checks. RunImage probably needs its own tests for model, version and build parsing, placed next to it. The list-status tests should still map units to "current", "older", "newer", "unknown" or "other-model" against a RunImage.